The station database records examinations, reports and captures, but nothing says who did what and when. An inspector wants a tamper-evident audit trail, where a change to any past row or a loss of rows off the end can be detected. They also want to check that trail and export it to CSV. Every recording write should leave its trace in the same transaction as the change.

Today the shared SQL layer knows schema version 2: examinations and captures with their indexes. The writes in StationDatabase (starting and ending an examination, adding a report, adding a capture) leave no record beyond the rows themselves. Some of them, like endExamination and addCapture, do not even run in a write transaction. So I am adding an audit table as migration 3 and bumping schemaVersion to 3. The table is append-only, enforced by triggers that abort updates and deletes. I considered relying on the triggers alone, but anyone with the file can drop them. So each row also carries a hash chained to the previous row's hash. The hashed text length-prefixes every field, so shifting bytes between fields cannot yield the same text.

The id is part of the hash, so appendAudit has to choose it itself, from sqlite_sequence plus one. That means it must run inside the caller's write transaction, and endExamination and addCapture need one now. AUTOINCREMENT keeps the highest id ever given, so truncating the tail shows up as a gap against the sequence. verifyAudit walks in id order with an optional visitor, so the CSV export can verify and write in one pass. Tests should pin down several cases: a clean chain verifies, an edited field or missing middle row reports that first bad id, a cut-off tail is caught, and the hash text format stays stable.